The date-taken text on album pages is reformatted from EXIF form whenever a value merely has colons at positions 4 and 7 and a space at 10, even if the other characters are not digits. Only genuine "YYYY:MM:DD HH:MM" values should be reformatted; anything else should appear as it stands.

DateTakenText takes the cleaned camera text and treats it as EXIF form whenever it has at least 16 characters with ':' at index 4, ':' at index 7 and ' ' at index 10. It then swaps those two colons for dashes and cuts the text to 16 characters. Nothing checks the digits or the colon between hour and minute, so odd camera strings that happen to match the three separators get rewritten and cut into something that looks like a date but isn't one. I want a value reshaped only when it really is a date.

I will write the expected shape out as a pattern string, "dddd:dd:dd dd:dd", and check every position against it. Each 'd' must be an ASCII digit and every other character must match exactly. The pattern's length replaces the literal 16, both for the minimum length and for the cut. Seconds and anything after them are still dropped. That keeps the old behaviour for real EXIF dates with or without ":SS", and the comment changes to say so. I am not validating ranges such as month 13, because that goes beyond what the form check is for. Tests should show that "2021:03:04 05:06:07" gives "2021-03-04 05:06", that a 16-character value without seconds is accepted, and that a value with a letter in a digit slot, or with the wrong separator at position 13, comes back unchanged.